The synthetic recorder can only play one fixed abnormal rhythm. It has a few ventricular beats from one focus and one episode of each kind at set places. That is not enough to score an arrhythmia analysis against. We want the synth tool to also be able to produce a scoring recording with a ground-truth file beside it. That recording should carry supraventricular (atrial ectopic) beats, ventricular beats from more than one focus, varied patient morphology, noise and electrode problems. Every beat and episode should be recorded so results can be checked.

Today SynthBeatKind knows only Normal and Ventricular. SynthRhythmPlan is the only thing that decides beats, and the generator calls it directly through a const next() and stLevel(). A truth-scoring recording needs a different, probably random rhythm. That rhythm has to hand out supraventricular beats and say which ventricular focus fired, because the generator now draws two ventricular morphologies plus an atrial ectopic P wave.

I will add Supraventricular to the enum and a focus index to SynthBeat, defaulting to 0 so existing plans keep drawing the first focus. Rather than bolting truth-mode branches into SynthRhythmPlan, I will pull next() and stLevel() out into an abstract SynthBeatPlan. SynthRhythmPlan overrides both, and a second plan can be written for the truth recording. The generator then only holds a plan pointer. next() loses const, because a plan that draws from a random generator or keeps run state has to change itself. The SynthRhythmPlan definition must drop const to match. stLevel stays const.

I also have to check every switch over SynthBeatKind, since the new kind can hit an unhandled case. The same goes for the analysis trace writer. The CLI refuses --analysis together with --truth because they play different rhythms. Tests should pin down that the existing plan's output is unchanged. They should also check that every beat the truth plan emits lands in the truth file with its kind and focus, and that the V and S counts match.